The simulator of the unit cannot be started with a chosen register content from the command line. The only way to stage odd content is a garbled reply, and that reply cannot carry control bytes such as CR, LF or ESC. Testing by hand how the tools handle unusual units is therefore awkward. Examples of such units are a byte register with a code no item has, a number register holding "nan", and a number too long for the window's fields. I want the simulator to accept a register's content at start-up. A byte register takes two hexadecimal digits and a number register takes any text. I also want escaped control bytes to work in replies, so these cases can be reproduced without writing a test.

Right now main gathers its fault flags into `faults` and then applies them to the VirtualUnit one by one. The value of `--garble C=TEXT` goes to `SetReplyOverride` exactly as written. That means a reply can only hold bytes a shell can easily type, and nothing lets me set a register's content before the simulator starts. The tests can already do that through `SetByteRegister` and `SetTextRegister`, for example to build a unit full of unusual content. Someone at the command line cannot.

I'll add a `--register A=VALUE` flag alongside the other value-taking flags. The unit already tells the two register kinds apart, so I'll ask it with `ByteRegister(address)` and `TextRegister(address)` rather than keep a second list of addresses in main. A byte register gets its value from `strtoul` in base 16, cast to `uint8_t`. A number register gets the text through `Unescaped`, so "1.23456789", "nan" or a 200-digit number reach the unit just as the tests place them. There are two bad cases: a value with no `=`, and an address that is neither kind. Both print one line to stderr and return 2, the same as the `--garble` error does.

For control bytes I'll write a small `Unescaped` helper in the anonymous namespace. It understands \n, \r, \e and \xNN, and I'll use it for both garble replies and text register values. I'm choosing a few escapes over something heavier like reading the reply from a file, because it keeps the flags on one line. It is also enough to put a stray CR or ESC into a reply.

There are some edge cases. A trailing lone backslash is kept as is. An unknown escape such as \q yields the character after the backslash. A \x needs two hexadecimal digits, so the condition is `i + 2 < text.size()` together with `isxdigit` on both; otherwise the 'x' is kept as a plain letter. The check casts to unsigned char before `isxdigit`, which means `<cctype>` has to be included. For a byte register, `strtoul` with a null end pointer does not reject junk or values over two digits; the cast just truncates. I accept that for a simulator flag, though the usage text does say two digits.

`Usage` needs to describe the new flag and the escapes in `--garble`. A test should check several things. `--register 05=12` should make a byte read answer 12. A text register should come back word for word, "nan" included. An unknown address or a missing `=` should exit with 2. `--garble` with \r\n or \x1b should send those exact bytes back.